The wave editor's view class has become a pass-through for everything the gesture logic does. It re-exports the gesture modifier enum and its constants, and it forwards toolbar actions (delete points, steps drawing, snap) to the gestures. The gesture code, in turn, depends on the whole view, the selection and the plug-in editor. I want the gesture logic to depend only on a small editing interface. Callers such as the toolbar and the tests should reach the gestures directly, so the view stops carrying aliases and forwarding methods.

Today `addToolbar` loads the `WaveControl` pointer from `waveView` and captures it in every toolbar callback. It calls `view->applyModifier`, `view->toggleStepsDrawing (false)` and `view->toggleSnap()`, and it names modifiers through the `WaveControl::WaveModifier` alias. The view only forwards these to its `WaveGestures`. Meanwhile `WaveGestures` takes a `WaveControl&` and calls `postMessage` and `repaint` on it, so the two classes include each other. That coupling is the real problem. The re-exported constants and `Overlay` in the view header exist only to hide it.

I am making the view implement a narrow edit-target interface (`applyRow`, `tell`, `redraw` and so on). `WaveGestures` will hold that interface instead of the concrete view. The alias block and the forwarding methods on `WaveControl` go away, and the view exposes `getGestures()`. In the toolbar I take `&view->getGestures()` once and capture that pointer, using `WaveGestures::Modifier` directly. I could keep thin forwarders on the view for the toolbar only, but that would preserve the indirection I am trying to remove. Capturing the gestures pointer has the same lifetime as capturing the view, because the gestures probably belong to the view and live as long as it does.

One edge case needs care. I dereference the view at toolbar construction instead of inside the callback, so `waveView` must already be set when `addToolbar` runs. The old code would only have failed on a click. The thread-stress test has to switch to `view->getGestures().applyModifier` with `WaveGestures` constants. It should still pin down that repeated shape, undo, redo and randomize edits during program changes leave the histories to the message thread.